The logout-failure tests make a step fail by turning the calendar registry's store file into a folder. That path is probably shared with other tests running beside them, since the comment says the keyring is shared. The failing step should instead touch only the test's own folders, and the tests should still prove that logout reports what stayed behind while every other step still runs.

Right now the chip view-model test calls breakRegistryStore, which swaps the registry's store file under the application-support directory for a folder holding a file. It then saves a hidden calendar and expects the hidden-calendars file to be gone after logout. The problem is that the broken registry shares state across parallel tests, the keyring in particular. I'll block the hidden-calendars file instead: replace HiddenCalendarsStore::filePath() with a folder containing a file, so no process can remove it as a file. The helper should return false if the path is empty. This keeps the damage inside this test's folders.

With that, the assertions flip. The registry's accounts must now be empty, because that step succeeds. The hidden-calendars path must still exist, and the user must still be gone. The account post and the widget reload each still happen once. The settings-window test is renamed to match, and now pins the exact failure sentence about the list of hidden calendars.